The TIFF code refers to tags by raw numbers such as 273, 279, 256 and 34665, both in code and in usage comments. Readers have to look each number up in the spec. Tags should be referred to by readable names everywhere, so the code is self-describing and typos are less likely.

Today the _tag_striped_data constructor that takes an _ifd finds its two tags through strip_tag using the literal IDs 273 and 279, paired with the error messages "Missing StripOffsets tag" and "Missing StripByteCount tag". The header comment and the usage examples elsewhere use bare numbers too: 256 for the image width and 34665 for the Exif IFD pointer. Nothing is broken. The issue is readability, because a reviewer cannot tell without a spec that 279 really is StripByteCounts.

I'm using named constants in a tags namespace, from a tiff_tags.h header that the tiff header now includes. I prefer this over writing a comment next to each literal, because a name can't drift out of step with its value. The constants must keep the same numeric values and must convert to the unsigned id parameter without friction, so the ids passed to strip_tag stay the same. The error strings stay unchanged. The header comment should now describe the tags by name, not by number. An existing striped-read test should still pass. It would help to add a check that tags::StripOffsets equals 273 and tags::StripByteCounts equals 279.